The oracle tests compare our Jet reader against the npm package mdb-reader. Each test file carries its own copy of the same machinery: a shell-quoting helper, a popen loop that runs node and collects its output, and an availability check that runs `node --version` and looks for the package under tools/oracle/node_modules. The copies have already drifted. One quotes every argument and keeps the exit status; another hand-wraps paths in quotes and calls std::system. I want one shared place for this, so the tests all run the oracle the same way and skip for the same reason.

The Jet oracle test for this file defines everything itself. There is a `kPackage` path into node_modules, `Quote`, which wraps text in single quotes and escapes embedded quotes, and `Run`, which reads a popen pipe in 64 KiB chunks and passes the pclose status back through an out parameter. There is also `OracleAvailable`, which runs `node --version` silently and then checks that the package directory exists. `Compare` uses `Run` to execute dump.mjs with `--system`, sends stderr to a file in a temp dir, and ignores the status. The DAL oracle test keeps its own near-duplicate. It builds the command with hand-written quotes, repeats the read loop, returns no rows when pclose is nonzero, and checks availability with std::system. The problem is this duplication, and it has drifted: the DAL version would break on a path containing a single quote.

I'll move the mechanics into a test-support header, support/ExternalReaders.h, next to TestSupport.h. It provides `ShellQuote`, `RunCommand` returning a `TCommandResult` with `Output` and `ExitCode`, `HaveMdbReader`, and a `Lines` helper for splitting output. A struct result is cleaner than the status out parameter. This file only wants `.Output`, and the DAL test wants `ExitCode` too. I could instead have kept `Run` and exported it from this file, but a test translation unit is the wrong home for shared helpers. Naming the check after the tool it looks for, rather than "oracle", also leaves room for other external readers later.

Once the helpers move, this file drops its `<cstdio>` include, `kPackage`, `Quote`, `Run` and `OracleAvailable`. It keeps `kScript`, because the script path belongs to the test and not to the support code. `Compare` keeps its behaviour: it still ignores the exit code, and it still reads the stderr file and splits the output into blocks. Both the parameterised test and the encrypted-database test switch to `HaveMdbReader` and keep the same skip message. `<sstream>` stays because `Blocks` probably still uses a string stream.

There are a few edge cases. `HaveMdbReader` has to resolve the package path itself, presumably from SourceDir, the same way `kPackage` did, so the skip behaviour doesn't change. Quoting has to keep the `'\''` escape, so fixture and temp paths with odd characters still reach node intact. In the DAL test, the table name is still concatenated without quoting. That was already the case, and the names are fixed identifiers, so I'll leave it. Any support source for these helpers has to be added to the test target's build, which I still need to check.

These helpers need no new tests of their own. The existing oracle tests should pass unchanged when node and mdb-reader are installed, and skip with the same message when they aren't. That covers both paths through `HaveMdbReader`. If I want a direct check of `ShellQuote`, it would be a round trip through `RunCommand` with `printf %s` on a string containing a single quote and a space.